In the fake GDI layer used by tests, calls made on a screen DC (from GetDC with a null window) cannot be recorded. SetWindowCallLog with a null window does nothing. Tests that draw to the screen DC need to capture those calls the same way they already can for a window's DCs.

Today GetDC(nullptr) builds a kNull DC through NewDC and returns it with no log attached. SetWindowCallLog only looks the window up with FindWindow and sets call_log on the match. A null handle probably finds no window, so a test that asks to log the screen's DCs gets nothing back. I could make callers use SetCallLog on each screen DC after they obtain it. But the header promises that a window-wide log covers every DC that GetDC hands out from now on, and the screen should follow that rule too. So I'm keeping one static slot for the screen's log. SetWindowCallLog fills it when the window is null, and GetDC copies it onto each new null-window DC through FindDC.

Passing null detaches the log, as the header already says, and the log must outlive the attachment. Screen DCs created before the call keep whatever log they had, which matches how window DCs behave. The header comment needs a note about the null-window case. A test should check three things: screen DCs obtained after the call log their calls, earlier ones do not, and detaching stops later DCs from logging. The static log also persists across tests, so each test should probably detach when it finishes.